The setup dialog model handles the Fluke, power supply and climate chamber COM selections as three separate members. Each lookup by list name repeats the same string checks in several places. Adding or renaming an instrument means editing every one of those chains. I want a single keyed lookup in their place, and the behaviour must stay exactly as it is.

Right now SetupDialogModel holds three InstrumentList members: fluke_, power_ and chamber_. The private helper Instrument() maps "FlukeCOM", "PowerCOM" and "ChamberCOM" to those members through an if-chain. InstrumentComItem repeats the same chain on its own and returns -1 for an unknown name. The three getters in the header each read their member directly. So the key-to-member mapping is written out twice, plus the getters. I could just have InstrumentComItem call Instrument(), but that keeps the hand-written mapping. A std::map<std::string, InstrumentList> initialised with the three keys removes it completely, and the helper goes away with it.

The edge cases have to stay the same. An unknown list name must still leave every entry untouched in InstrumentComChange and still fall through to TXCOMChange(target_.ComIndex). InstrumentComItem must still return -1 for it. I'll use find() rather than operator[], because operator[] would insert stray keys. The getters can use at(), since the three keys always exist. The header needs <map>. A test should check that -1 comes back for an unknown name. It should also check that each known name updates only its own entry's item and name, and that the getters return those names.